When a font draws opaquely, through the plain copy blitter, each letter paints only its own glyph rectangle. The columns of its advance that the glyph leaves uncovered keep whatever was on the picture before: the offset before the glyph, the offset after it, and the letter spacing between letters. Redrawn text, such as a changing field or list row, then shows stripes of the old picture between and around letters. Opaque text should cover its whole advance with the font's blank background so that nothing old shows through.

Right now `layout` works out `left = pen + g.before` and the spacing. When drawing, it calls the font's blitter for just the glyph's `g.width` by `g.height` at `left`. For a keyed blitter that is correct, because gaps should stay transparent. When `font->blitter == &copy_glyph` the text is meant to be opaque, and the gap columns are left untouched. I will fill two spans of the advance. The first runs from `pen` to `min(left, next)`, covering the before offset even when it is larger than the advance. The second runs from `max(pen, left + g.width)` to `next`, where `next` is `left + g.width + g.after + spacing`. I fill both by tiling glyph 0, the blank, from the font's sheet, clipping the last tile's width and height.

A font whose blank glyph has zero size gets no fill, since there is nothing to tile. A font's spacing or offsets could make a gap much wider than the destination. A naive loop over it could be very long and would waste copies off the picture, so I clip `to` at the destination's right edge, measured from `w.x`. On the left I move `from` ahead in whole blank cells only, so the tiling phase matches what a full loop would have drawn. Coordinates stay int64 and pass through `sat` when handed to `CopyRectangle`, which probably clips whatever still lies off the picture. The fill comes before the glyph blit so the glyph stays on top.

Tests should check that pixels in the before, after and spacing columns take the blank glyph's colour under `copy_glyph`. They should also check that a keyed blitter leaves them alone, and that a huge spacing value finishes quickly and draws correctly at the right edge.